Each Dravik command class handles its XML attributes by hand, in four places: declaring, writing, reading and copying. The erase command keeps its own private attribute table, and the VCC and Open commands spell out every call. This makes the copies drift apart. Attribute handling should be described once per command, and the erase, VCC, Open and overlay commands should share it.

Today CCommandDravik_Erase has a private Attribute struct in its header. The struct holds a name, a pointer to a uint32_t member, and a keyword flag. A three-entry kAttributes array of it covers dwEraseType, dwSegment and dwLength. DeclareAttlist, WriteXMLAttributes, ReadXMLParameters and CopyTo each loop over that array. The loops pick the erase-type map or plain hex by the flag, and the map is hard-wired to GetEraseTypeMap. VCC and Open cover dwVCC by hand with decimal writing and ReadXmlMillivolts. So the same walk exists several times with different form logic in each.

I'll replace the private struct with a public static Attributes() accessor. It returns a span of a shared CommandAttribute template whose entries carry an explicit form (keyword, hex, millivolts), the map getter, and a read mode. Shared helpers then declare, write, read and copy. The header drops the struct and its array, pulls in command_attributes.h, and the .cpp no longer needs <array>. The overlay and serialize classes gain the same accessor, so ReadOverlayAttributes can go. Reading must still parse every value before storing any, so a bad file leaves the command unchanged. The erase type keeps being parsed at once. Tests should round-trip each command through XML, check that the written text per form is the same as before, and check that a malformed attribute leaves the old values in place.